The FFmpeg decoder benchmark mixes two kinds of measurement. It times the decoder inside one process, and it also times an `ffmpeg -i x -f null -` run that launches a whole new process per iteration. Putting those side by side misleads, because one side pays process start-up and the other does not. This benchmark should measure only in-process work: decoding per format and the media probe. Comparisons of whole processes against ffmpeg belong in the separate bench/compare.sh script.

Today BM_FfmpegDecoder decodes each of the four formats in 1024-frame blocks inside the benchmark process. BM_FfmpegNull, registered beside it over the same DenseRange(0, 3), runs ffmpeg through RunQuiet on the same file every iteration. It reports frames as kRate times kSeconds, so its numbers look directly comparable to the decoder's. They are not: each ffmpeg iteration includes process creation, library loading and start-up, while the decoder run is warm. The same mismatch shows up in the sibling MP3, FLAC and encoding-manager benchmarks, which are getting the same cleanup. Whole-process comparisons move to bench/compare.sh so they are timed fairly, process against process.

I'll drop BM_FfmpegNull completely rather than try to correct its timing. Subtracting an estimate of start-up would still leave an apples-to-oranges comparison. BM_FfmpegDecoder and BM_MediaProbe stay as they are. The header comment changes to say the file measures inside one process only and to point to bench/compare.sh for whole-process comparisons.

Once the function is gone, RunQuiet may be used only by the file-creation helper. I need to check that, and that no include or using becomes unused. There is nothing new to test. The benchmark binary should still build, and the remaining benchmarks should still skip cleanly when the tools that make the test files are missing.